When spending matches the budget to the cent but the back end's floating-point sum lands a hair above it (0.01 + 65.40 + 34.59 comes to 100.00000000000001), the budget summary sentence should read like the exact "all equal" case, not like an overspend. Users should never be told they are over budget by an amount that rounds to nothing.

In theSummarySentence each case feeds a BudgetSummary or std::nullopt and checks the sentence parts plus a boolean. The "all equal" case with 1000, 1000, 1000 gives three("0 AED", less) and true. Spending that exceeds the budget gives "more" and false, as in the two overspent cases. A spent total of 100.00000000000001 against a budget of 100 is probably compared raw, so it counts as over budget. The sentence then pairs "0 AED" with "more", and the flag turns false. The comparison should happen at cent precision, since cents are the smallest unit shown, and not on the raw doubles.

I build the spent value in the test from the literal sum 0.01 + 65.40 + 34.59, not a typed constant. That keeps the real floating-point residue the back end produces. The expected value stays at 100, like the budget. The case must give exactly the "all equal" answer: "0 AED", less, true. The existing overspent and "no summary" cases pin the other side, so real overspends of whole amounts still read as more and false. The place where spent is compared with the budget and the expected value still needs a look, to round both sides to cents before comparing, and the displayed difference should come from those same rounded amounts.